The member declarations in the TFormOrWeatMG header have trailing comments that sit at different columns within the same block. Some of the padding looks hand-tuned to line up with neighbours, and some lines are padded out far past where their neighbours end. This does not match how the rest of the source tree is now laid out. We want these declarations to follow the project's standard formatting, so that automated formatting leaves the file alone and later diffs show only real changes.

In the public section of TFormOrWeatMG, many of the widget pointers carry a trailing comment, mostly the Japanese caption of the control such as "期間", "変更開始日" T, "決定" or "キャンセル". The padding before those comments is uneven. LabelFileName, LabelSpan and LabelBaseStart are padded further than they need to be. MaskEditChangeStart is short of its neighbours RadioButtonSimulation and RadioButtonMorvican. IroBtnSelect and EditSourceFile are aligned to a different column again. The group from MaskEditFrom to IroBtnCancel, and the Source member, have their own widths as well. The cause is probably hand alignment that was never run through the formatter. Neighbouring headers and source files in the same set of changes are being brought to the same style: comment columns aligned per consecutive run, a single-line brace placement, and long connect calls wrapped. This header should match them.

I will realign each run of consecutive commented lines to the column the formatter would pick for that run, and leave declarations without comments untouched. Declaring the members under some other grouping would also hide the mismatch, but that is churn with no benefit. No identifier, type, initializer or comment text changes, so behaviour and ABI stay exactly the same. The comments contain wide characters, and the formatter measures the code columns before each comment rather than the comment text, so they do not affect the alignment. The single-line comment above Merged stays where it is.

No new behavioural test is needed. The useful check is that the project builds as before and that running the formatter over this header afterwards produces no further changes.